Tests build finds from file facts with their own helper, which copies the facts by hand and can drift from how the walk records an item. For example, it does not set the clone flag or the added-time. Tests should build finds the same way production code does, so the two cannot disagree.

Today the shared test-helper header declares FundAusInfo, and its implementation copies path, drive, folder flag, size, free state, device, inode and the time fields from a DateiInfo into a new Fund. It never sets IstKlon or Hinzugefuegt. That gap exists because the tests keep their own copy of logic that belongs with Fund. The helper also forces a drive argument, defaulting to "/". Fund is gaining a static Aus that fills in every fact from the info, and the walk's decider uses it too. So the honest fix is to delete the test helper, not to patch it up to match.

With the helper gone, this header no longer needs Fund.h or DateiInfo.h, so both includes go. Any test file that used those types through this header must include them itself, and each remaining caller still needs a look. The clean-up test now calls Fund::Aus and sets Laufwerk and the parent identity itself wherever they matter. The new clean-up test, which checks that each folder is read once, should pin down that finds built this way behave the way the walk's finds do.